When a receipt is taken back (hang again or procedure delete), the cost of later stock events for that row is only provisional until the follow-up booking has run. If the back office stops before that happens, the in/out stock statistics still show the provisional stock value as if it were final. I want these statistics to finish any outstanding recalculation before they report. If a stock row cannot be finished because another workstation holds it, the statistics should still appear, with a visible note saying how many stock costs are still being recalculated. The next browse should show correct figures.

A take-back now commits and leaves its later events queued in StoreReplay. The back office then works through the queue with StoreProcedures::RunStockReplay. In the document search screen that call is wrapped so that a failure is swallowed, and the queue simply stays behind. Until someone runs it, the Store row carries an Amount that does not agree with its history. As far as I can tell, the in/out stock statistics read Store and StoreMove without looking at the queue, so they would report that provisional value. That is the gap: the statistics should be one of the places that drain the queue, because the queue's own comment promises "the next take-back or statistics" will do it.

My plan is for the in/out stock browse to run the queue first and take back the count of rows still pending. TStatisticsFrm gets a QLabel, lblPending, and a showPending(int) helper. The label stays hidden when the count is zero and otherwise reads "尚有{n}个库存的成本在重算中，成本与金额稍后才准确。". I don't want the browse to wait on a row a till holds. That would stall the statistics behind a checkout. Failing the browse outright would also be wrong, since the rest of the figures are fine. So the queue step must not block on a held row, and I need to check that usp_RunStockReplay skips or defers locked rows rather than waiting. Reporting the remainder is the honest compromise.

The test builds the provisional state directly. It posts the month, queues the Cola row from its earliest Post_No, and bumps Amount by 7. A second Connection, opened through TestDatabase::params, holds the row with "for update" during the first browse. The test checks that the label is visible with the one-row text. It rolls back right after the first browse, then browses again, and expects three things: the label is hidden, the C100 Final_Amount matches the saved value, and uv_StockFault is empty. The test file needs the TestDatabase and QLabel includes.